The serial link is shared by the whole program, but Online > Link Com Port only looks at the current project. When another project holds the link, this project's dialog does not show it open and cannot close it. Closing a link also leaves the holder's monitor running. And when linking opens a new project for a relay of another model, that project identifies the relay a second time, shows the "linked with PC" notice again and loses the station-search range chosen in the dialog. Any project should be able to see and close the one link. A new project should take over the link quietly and keep the search settings.

Today OnLinkComPort builds CLinkComPortDlg on this view's own m_session and, after the dialog, checks only that session for the change from linked to unlinked. The link itself is one global, g_link, and it has a single holder. If a second project is active while the first holds the link, the dialog works on a session that was never linked. The port looks closed from there, and nothing in this project can close it. On a Close Link the code kills the link poll and sets status panes 1 and 3 to "*.*" and " OFFLINE", but a monitor still running on the holder keeps going against a closed link.

So the dialog first has to find the session that really holds the link. I'll add a small lookup, LinkHolderView. It returns this view when the link is not open, when g_link.GetHolder() is our own session, or when there is no document template. Otherwise it walks the template's documents and returns the first view whose session is the holder and is still marked linked, falling back to this view. The dialog gets that holder's session. I considered just disabling the dialog in non-holder projects, but the user needs a way to close the link from wherever they are. Showing the real state, where only closing is offered, is the natural answer. On Close Link I turn the holder's monitor off through its own OnMonitor when m_bMonitoring is set, so the end of monitoring goes through the normal path. Then I kill its poll, update the frame status bar, and invalidate the holder's window if it is a different view with a valid HWND, so its sheet stops drawing live values. The rest of the function, which opens a fresh link for this view, still uses this view's m_session and stays as it is.

The second problem is in LinkOpenedPort, for a relay of another model. The new project's session currently calls LinkRelay(FALSE, 0, 99) and closes g_link if that fails. That identifies the relay again, shows the notice a second time, and throws away both the search flag and the range from the dialog. The relay is already identified, so the new session only needs to take over what is known. The session side gets TakeOverLink, which reads the mode once, takes the firmware and status panes, marks the session linked, and then either starts the monitor or reads the settings and starts the poll. It closes the link itself on failure, so the view no longer has to. Before claiming, the view copies the dialog's range into m_nIdSearchFrom and m_nIdSearchTo with the smaller end first, because a user may type the range reversed.

Edge cases: the holder lookup must not pick a session that g_link names but that has already dropped m_bLinked. The self-invalidate is skipped for this view, since its status goes through SetFrameStatusPane anyway.

Tests should check that linking with the search on and a range of 20 to 5 leaves a new project holding the link with range 5 to 20, the same firmware text, the search flag still set, exactly the expected relay requests, and no extra notice. They should also check that Close Link from a second project ends the holder's monitor and shows the link closed.